The model check compares the tool's daily and monthly files against a simple map-based model, but it runs the tool however it happens to be set up by default, so it never compares the threaded reading with the single-threaded one. A bug that makes the threaded path disagree at chunk boundaries would slip through. I want the model comparison pinned to a one-thread run. I also want part of the random inputs run again on more than one thread, in chunks small enough to split the data often, and checked to give exactly the same files, console output, diagnostics and exit status.

Today AgreesWithASimpleModel generates 300 seeded cases. For each it calls run with just the input, checks the status, and parses flow.tat and flow.mat back against the model. It passes no thread option, so which reading path it exercises depends on the tool's default. It never compares one path with the other. I'll run the model check explicitly with --threads=1 so the model always validates the plain path. Then I'll use that run's bytes as the reference for the threaded one. Checking the threaded output byte for byte against the single-threaded output is stricter and simpler than parsing it against the model a second time. Any difference in rounding, ordering or row boundaries shows up directly.

On inputs this small, real chunk sizes would put the whole file in one chunk. To split the data I'll set the SKARVEL_TEST_CHUNK_BYTES environment variable for the child process. The project's run helper has no way to pass environment variables yet. I'll add a ToolEnvironment (name/value pairs) parameter to EndToEnd::run and to runToolIn. On Windows that means building a full environment block: copy the inherited strings, drop any entry with the same name (names compared ignoring case), append the new entries, and pass an empty block when nothing is set so the child simply inherits. How the tool itself reads that variable still needs a look.

Doing every seed twice would roughly double the runtime, so I'll rerun every third seed with --threads=2. I'll cycle the chunk size through 300, 1000 and 2500 bytes with seed / 3 % 3, which should cover a few daily rows, about one hourly day, and two hourly days. The test should compare status, rawConsole, diagnostics and both raw files, and the failure message should name the seed and the chunk size. I'll use EXPECT_TRUE for the file comparisons so a mismatch doesn't print whole files, and the existing HasFailure dump still shows the input.